Encoding a large picture splits its rows into bands, but today there are only as many bands as threads, at most four and at least 96 rows each, and each band is bound to one fixed thread. When one thread starts late or runs slowly, the others finish and sit idle while it works through its whole share, so the encode takes as long as the slowest thread. The work should be balanced so that threads which finish early pick up what is left, and no thread's delay holds up the whole picture. The output must stay the same valid stream it is now.

Right now compressRows picks a band count from the picture's height divided by 96, clamped between one and the smaller of four and the processor count. It starts one thread for each band after the first, encodes band 0 on the calling thread, and if thread creation throws a system_error it encodes the bands that have no thread itself. So each thread owns exactly one band, and the total time is set by the slowest band-thread pair. A thread that the scheduler starts late, or that shares a core, stretches the whole encode.

I want to split the picture into more, smaller bands than there are threads and let the threads pull bands from a shared counter. The band count becomes the height divided by 40, clamped to between 1 and 16. The thread count is capped separately at four, at the processor count, and at the band count, so a short picture never gets idle helpers. A std::atomic<int> is the natural claim mechanism. Each worker loops taking next++ until the index reaches bandCount, so every index is handed out exactly once. I considered keeping the fixed assignment and only adding bands, but that just spreads the same imbalance thinner. A task queue with a mutex would be heavier than one counter needs to be. The calling thread runs the same work loop, which also covers the fallback: if fewer helpers start, or none, the loop on the calling thread takes whatever they leave, and no separate tail loop is needed.

A band's row range still comes from its index alone, height·index/bandCount up to height·(index+1)/bandCount, and only the last index gets the final flag. The output therefore depends on the band count and not on which thread encoded a band. Each slot of bands and failures is written by one thread only, and the joins happen before anything is read, so no further synchronisation is needed. Because the band count now changes, the Adler joining and the stream assembly downstream have to handle up to 16 bands. That probably holds already, but I should check.

Tests should check that the output decodes to the same pixels at heights that give 1, several, and exactly 16 bands, including heights between multiples of 40 and tall pictures where the clamp applies. Ideally a test also forces the no-thread path, to see that the calling thread alone encodes every band.